When the application exits with several consoles open, the window placements of some consoles are not stored, so they reopen in the wrong place. Every open console should get enough time to close and write its placements before the configuration is saved, even on systems where windows close slowly.

Right now SaveList walks the list and calls CloseConsole on each entry in turn, with LMConsConfig::kResetCloseTimeoutMs as the limit, and only then saves each entry. Each console therefore closes only after the one before it has finished or timed out. On some systems a window takes a few seconds to go away, so that timeout can run out before the console has written its placements, and the save then picks up stale values.

I'll split this into two passes. First I post LMConsConfig::kWmClose to every console through PostToConsole so they all start closing at once. Then a second pass waits on each one with CloseConsole. That way the waits overlap instead of adding up. The wait also needs to be longer than the configuration's reset timeout, so I'm adding kExitCloseTimeoutMs at 10000 ms in the class declaration. The save loop stays where it is, after both passes. A test should check that every console receives the close message before any wait starts, and that the save reads the placements the consoles store as they close.